When a new voice file appears after the voice list has been built, there is no way to put it into the existing list. The only option is to rebuild the list from the folder. The new name should go in at its proper sorted place, and the full-list cap must still hold.

Today ListVoiceFiles reads a folder and returns an ordered list of names, capped by kMaxVoiceFiles. Nothing updates that list afterwards. If a caller wants one new name in it, it has to rescan the directory or guess the order itself. I'd rather have one helper that edits the list in place. It should find the name if it is already there and return that index, so calling it twice is harmless. If the name is missing and the list already holds kMaxVoiceFiles entries, it returns -1. Otherwise it inserts the name with upper_bound and returns where it landed. Using the same NameOrder comparator that the listing probably uses keeps the two orders the same, and upper_bound avoids re-sorting the whole vector.

Callers that keep an index into the list probably need a look, because an insert moves later entries up by one. Tests should cover these cases: a duplicate returns its existing index, a full list with a new name returns -1 and leaves the list unchanged, and a full list that already holds the name still returns its index. They should also check that inserts at the front, middle and end come back in NameOrder, and that an empty list returns 0.